On the return screen, each new return should start with the return date already filled in: today's date when the screen first opens, and after that whatever date the previous return used. At present the return date field has to be filled in for every return. Clerks who enter many returns in a row on the same day lose time retyping it. The lending date should still start empty.

TfrmGDZCGuiHuan::buildFields binds D_GH_Z_DATE to DateTimePickerGH and makes it the range end of DateTimePickerJieC, so a return cannot be dated before its lending. Nothing seeds the return date, though. Pressing 新增 probably clears every bound control, the return date included, so each return has to be dated again. I want the same behaviour as the maintenance and change/disposal request screens, which keep their dates across new documents. So I mark DateTimePickerGH with keepOnClear and set it to environment::today() once while building the fields. That means including environment.h. The seeding happens only at build time, not on every clear, so a date the user enters carries over to the next return and is not reset to today. DateTimePickerJieC stays cleared as before, so the range check still starts without a lending date.

In the existing returnDatedBeforeItsLendingIsRefused test, I extend the check after the refused-then-saved return at 2026-12-01. Clicking ToolBtnNew should leave DateTimePickerGH at "2026-12-01" and DateTimePickerJieC without a value. A freshly opened screen in NewDocument mode should have today's date.